Slides can only show a still picture today. We want a slide to be able to move its picture over the time it is on screen, for example a slow pan or zoom. The motion is set per slide in the project. It must look the same in the player's window, in the frame export and in the built video. A picture that moves should glide smoothly rather than jump. When a transition leaves a moving slide, the outgoing picture should hold where its motion ended, not snap back to its start.

ShowRenderer makes each slide's frame once, with picture, caption and notes on black. It keeps that frame in m_frames until it is let go, and a transition composes two such cached frames. That works because a slide's frame never changes over its time. A moving slide breaks this, since its frame depends on how far through the slide we are. So SlideContent needs a MotionPath, and SlideFrame needs a motionProgress from 0 to 1.

I don't want to throw away the cache for still slides, because most shows have no motion. So I keep m_frames for still slides. A moving slide gets an entry in a separate map, m_moving, which holds its content, its picture brought to the size its closest view needs, plus the progress its current frame shows. It is repainted only when the progress differs. That means the returned reference is only good until the next call for the same slide, and the comment must say so. SlideMoves answers from m_moving, so it is only known once the frame is made. The player therefore makes the current frame before it asks whether it should tick per refresh.

For a transition, the outgoing slide should stand at progress 1 and the incoming one at its start. SetScreenSize and KeepSlides must clear m_moving as well as m_frames. Tests should check that a still slide is cached and unchanged, that a moving slide's frame differs between progress 0 and 1, and that the outgoing side of a transition matches the frame at progress 1. They should also check that an index outside the show stays black.